The phonebook contacts list and the local contacts list each build their alphabetical sections with the same hand-written loop. That loop derives a title from each person's name key, skips people with no title, creates sections as titles first appear and appends entries in name order. Because the logic lives in two places, it can drift between the two lists. I want a single shared grouping used by both, with section contents unchanged.

In QVCorvantaContacts::reloadPhonebookRecords, the loop walks the records in `order`. For each one it computes a sort name key with LPContactsUtility::sortNameKey and asks a local SectionIndexer for the title. It drops the record if the title is null, then uses a QHash from title to index into a QList<Section> to find or append the section before appending the entry. QVLocalContacts::reloadLocalContacts repeats this logic almost word for word. Moving it into the ContactOutlineModel base means both subclasses rely on one definition of how people land in sections.

I'll add a small nested helper on the base, protected next to replaceSections. It holds the indexer, the list and the title map. An add(nameKey, entry) call does the same lookup and skip, and take() hands the sections to replaceSections. SectionIndexer is forward-declared in the header and is held through a unique_ptr, so the header doesn't pull in LPContactsUtility.h. Only the .cpp includes it, and that is why the constructor and destructor are defined out of line. Order must be kept exactly: sections in first-appearance order, entries in iteration order, and title-less keys dropped. A test should load contacts that include an untitled name and check the section titles and the order of entries within each section.